When one of the parameterized cases in the command tests fails, or when the tests are listed, Google Test describes the parameter as a raw dump of the case struct's bytes. The structs hold names, pointers and status codes, so that dump says nothing about which case broke. Each case should instead be shown by something readable: its name, or for the port-text cases the expected text. The test behaviour itself must not change. While doing this, the touched test sources should also be tidied to the project's usual formatting.

The parameterized suites here, CmdRetry, CmdFailure and CmdPortText, take their parameters from plain structs: RetryCase, FailureCase and PortTextCase. None of these types has a stream operator or a printer hook. When Google Test has to show such a value, it falls back to printing the object's bytes as hex. That is what appears after "GetParam() =" in a failure report and in the test listing. For structs full of pointers and small integers, the dump cannot be matched back to a row of the INSTANTIATE_TEST_SUITE_P table.

Google Test looks for a free PrintTo(const T&, std::ostream*) through argument-dependent lookup before it uses the byte fallback. So I will declare one right after each case struct, in the same scope, so it is found and visible before the instantiation. RetryCase and FailureCase both carry a name string, and printing that is enough. PortTextCase has no name field, so I will print the expected text instead. The first row expects an empty string, which would show as nothing, so an empty text prints "(none)". Every row has a non-null text, so indexing its first character is fine. The test files next to this one get the same treatment. Where a struct there has no name, its hook prints the message together with the port type.

I considered two other routes. An operator<< would also work, but it makes a general streaming promise for types that only exist to drive tests. PrintTo affects only how Google Test prints them. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves. But names like "channel status" or "missing, no port" contain spaces and commas, which are not allowed in test names, so they would need cleaning. That would also change the test IDs people filter on. Keeping the numeric suffixes and only improving the printed value is the smaller change. The hooks need std::ostream, so I will include <ostream> explicitly rather than rely on gtest pulling it in.

The same pass reformats the file to the project formatter's column limit. The 36-byte expected message in RuleSetCountRecordAndReply gets rewrapped. I have to make sure the byte sequence stays exactly the same, only split at a different point: the header with body length 16, the flags, then the command header with 4 and 1, then zeros. The one-line loop that checks the status word at offset 28 of every send becomes two lines. The long FailureCase row and the CmdPortText value list get reflowed. None of this changes any value, and the comment about the low nibble stays attached to its row.

Other files share the same 36-byte table and the same kinds of case structs. They get the same rewrap and their own PrintTo hooks, plus include tidying there. I will keep the layout of the byte tables identical across files so they still read as the same message.

There is no new behaviour to assert, so the tests themselves pin down nothing new. What I need to confirm is that everything compiles, which shows the hooks are not ambiguous. The suites should still pass unchanged, which shows the reformatting kept the data intact. Running with --gtest_list_tests should show the case names, or the port text and "(none)", where a byte dump used to be.